The diagnostics layer depends on telemetry: guard scopes raise a counter owned by the telemetry runtime. Diagnostics should own the count of open guarded sections. Telemetry should plug into diagnostics to receive failed-write and panic reports. That way diagnostics stands alone and the dependency runs one way.

Right now the telemetry Runtime holds a guard_counter atomic, and the header exposes it through guard_counter(). The guards code includes the telemetry runtime header just so GuardScope can bump that counter, and record_panic reads it to decide whether a panic is fatal. That makes diagnostics depend on telemetry, when it should be the other way round. I'm moving the counter into diagnostics as a function-local static behind open_guards(), next to GuardScope. Then record_panic reads diagnostics::open_guards() to judge fatality, and the counter field and accessor leave the runtime.

For the reverse direction, telemetry registers a report sink with diagnostics. The sink covers write_failed mapped to a track_error event, panic mapped to record_panic, and flush mapped to sender::flush_within. I wrap that registration in connect_diagnostics(), which init() calls first. I'm keeping it public so tests can wire telemetry up without running the full init, and the telemetry test fixture's SetUp has to call it. The guard tests need to read the counter through open_guards(). They should also still pin down that a contained panic reaches the observer while the counter is raised, and that it drops back afterwards.